Hosts that implement the status callback must compare against bare numbers like 0, 1, 3, 4 and 5, or include internal publisher headers to get named codes. These codes, and the room-opening results, should be named in the public header so hosts and tests can use stable values.

Today the internal header defines status_video_refused, status_audio_refused, status_reconnecting, status_reconnected and status_gave_up as literal ints (0, 1, 3, 4, 5). A host only sees plain ints from on_status, so it either hard-codes them or reaches into internal headers, as the tests do by including the publisher header. The public header now gets named enums for these codes, at the same values, with a gap at 2 so one host object can serve both castbay's and vidlark's callbacks.

I don't want two sources of truth that can drift. So the internal constants stay, because internal code probably still uses them, but each one is defined from its public enumerator instead of a literal. Tests move to the public names and stop including the publisher header. The values must stay the same, and a test should check that refusal, reconnecting, reconnected and gave-up statuses are reported with exactly the public codes.